Roman numerals that begin with "XI", such as "Louis XIV" or "Pope Pius XI", are currently respelled as if they were words starting with "xi", so they come out as "zye…". They should be kept as written so the voice reads them as numbers. Real "xi" words such as "Xi" and "Xinjiang" should still be respelled.

At present the X word group has a single row, lc(u"xi", u"zye", 1). It turns the "xi" at the start of any word into "zye", whatever the case, so "XIV" becomes "zyeV" and "XI" becomes "zye". I plan to gate that row with onlyIf and a predicate, notRomanNumeral. It walks the ASCII letters from s.Pos and returns true as soon as it finds one outside the capitals IVXLCDM. This means a lower-case letter, or any other letter, marks the token as a word. I prefer this to a list of numerals because it covers every numeral at no extra cost. It is also simpler than a strict Roman-numeral grammar, since a loose match such as "XIIII" hardly ever appears as a real word.

Edge cases matter here. The scan stops at the first non-letter, so "XIV's", "XI2" and "XI." count as numerals. "XIx" and "XIVa" count as words, and so does "XIANG", because A is not a Roman capital. The tests should pin down each of these. They should also check that "Xi", "xi" and "xI" still become "zye", and that the rest of a word keeps its case, as in "zyeANG" and "zyeVa".